The console tool can back up and clean up driver packages, but it has no way to list them. A script or user needs a listing of the current driver packages in text, CSV or JSON. It should go to standard output or to a file, so the inventory can be read or kept without the GUI.

The command-line struct today carries one Argument, the relay path, a bad-argument string and the raw Arguments. ConsoleCommand knows Help, Backup, the two cleanup modes and SelfTest, so there is no place for a listing command or its options. I'm adding a List command, a ListFormat enum with Text, Csv and Json, an OutputPath, and an OutputIndex. The index records where the output path sits in Arguments. Reusing Argument alone wouldn't work, because the relay rewrites a relative output path to an absolute one in place, and the options can come in either order. So the relay has to know the position, not just the value.

The parser has to take --format and --output at most once each, in either order. It trims the output path, and an empty path is rejected. On failure it should name the argument at fault rather than "list". Tests should pin down that plain "list" defaults to text with no output, that option names and values match case-insensitively, that the trimmed path lands at OutputIndex 2, and that a missing value, an unknown format, a repeated option, a stray option or a bare word is rejected.